The comparison printout's row lines are built from a print-only record whose fields are already text: the days cell, and the compounding and frequency names padded by hand. Every caller has to format those strings itself, separately from the grid cells and from what comparison files store, so the printout can drift from the screen. The printout should be made straight from a calculated row's figures and the screen's currency symbol, so every comparison output agrees byte for byte, and a symbol other than "$" appears in the amounts.

Today the report tests build a ComparisonRowPrint by hand. It has a rowNumber, a daysText such as "Normal", "365" or "365.25", and compounding and frequency strings that carry their own leading padding ("      Monthly", " Biweekly(Acc)"). ComparisonRowLines takes only that record. The line maker already reformats part of its input: a daysText of "365" comes out as "365.00". So the caller decides what the cell says and the line maker half-decides how it is shown. That split is how the printout and the grid end up disagreeing.

The calculation side now has a ComparisonRow that holds figures only. It has number, an optional daysInYear that is empty for the monthly and semimonthly frequencies ("Normal"), Compounding and Frequency enums, years, retiredYear, paymentsPerYear, principal, rate, payment, increase and the starred flag. The texts made from it, the grid headers included, sit together in core/forms/comparison_texts.h. ComparisonRowLines moves there and takes the row plus the currency symbol. I prefer this to keeping the print record and adding a symbol field to it. That would leave two descriptions of a row, and the print one would still need its strings formatted by whoever fills it in. With one formatter per output working from the same figures, the grid cells, the printout and the stored texts can only differ where they are meant to.

The tests in this file change accordingly. MonthlyRow returns a ComparisonRow with Compounding::Monthly and Frequency::Monthly and leaves daysInYear empty, so the first expectation still reads "Normal Monthly Monthly" and the whole four-line block stays byte-identical. The second case sets daysInYear to 365.0f and BiweeklyAccelerated, and keeps the same expected prefix " 03  365.00  Monthly  Biweekly(Acc)  5.000% Was ". That prefix now tests the formatter's own padding instead of echoing padding I typed into the fixture. The starred retirement "*17.88" on the second line stays as it is.

Days with fractions are the edge I most want pinned. 365.25 has to show as "365.25", 364.5 as "364.50" with the trailing zero, and 363.125 as "363.13", which is two decimals after rounding. I check each at offset 5 for six characters and stream the value on failure, so a bad case names itself. Beyond the days, I switch compounding to Semiannual and check that the column at offset 11 reads "  Semiannual  Biweekly(Ac". That proves the enum names are laid out in the old widths, and the longest name still leaves the frequency column readable.

The currency is the other gap. Passing "EUR" has to produce "EUR100,000.00" somewhere in the lines, so the symbol goes into the amounts and is not fixed to "$". Every other caller in this file, TwoRows and WithListing, just passes "$", and their expected printouts, rule and listing title should not move. Since ComparisonRowLines now lives in the new header, the test needs that include next to the report and printer ones.

Elsewhere, the report code and the comparison table that produce printoutText need to call the new signature with the screen's symbol. The tests of the new table check the grid cells from the same figures. I still need to look through the rest of the project for any leftover use of ComparisonRowPrint or of the headers' old location in the calculation header, which no longer pulls in string_view or the messages header.